The cascade's four-lane filter stepping lives privately inside the cascade's source file and only works with SSE2. Nothing else can reuse it, and it cannot be checked against a plain scalar version. I want the two-filters-in-four-lanes stepping to become a shared part of the core DSP code, with a scalar form that matches the vector form bit for bit. The cascade's output and the filter states it leaves behind must not change, including mono input and passes with fewer than four filters. Other DSP code could then step filters side by side in the same way.

Right now the cascade defines its own FilterPair. It holds six coefficient vectors and two state vectors. Its step repeats StateVariableFilter's trapezoidal step operation for operation, so each lane rounds the way processSample does. It forms 2·v as v + v. maskedStep runs that step and then puts back the old states in lanes outside a mask. loadPair gathers coefficients and states from filters first and first + 1 into aligned arrays and leaves a missing filter's lanes at zero. Without a right channel it starts the right lanes from the left state. storePair writes the states back, only the left ones for mono. pairMask builds the mask with _mm_set_epi32(high, high, low, low), so the first filter takes lanes 0 and 1. jassert is the only reason the file includes juce_core.

The problem is that all of this is local to one translation unit and tied to __m128. The bit-exactness claim in the comments holds only by inspection. No scalar twin exists to test it against, and no other code can step filters this way. I will move the lane logic into a core dsp header as a template over a lane-math policy. ScalarLaneMath does each lane as a plain float operation. Sse2LaneMath uses the same operations in registers, and NativeLaneMath picks whichever the build supports. The filter step is written once, so the two forms cannot drift apart, and the scalar form becomes the reference.

The cascade could take NativeLaneMath, but I will pin it to Sse2LaneMath. The pipeline around the pairs still moves values between lanes and between pairs with SSE shuffles, for example the lane<i> helper and the shift and input plumbing. It needs __m128 as the vector type. Rewriting those shuffles generically is not part of this work, and the comment on the alias should say why it stays on SSE2.

Loading becomes construction from two filter pointers and the stereo flag, and storing becomes a store call with the same arguments. In runPass, a small lambda returns filters[index] when index < numFilters and nullptr otherwise. A null filter must leave its lanes at zero and be skipped on store, which keeps the old behaviour for passes of one to three filters. The mono rule must carry over too: the right lanes copy the left state, and only channel 0 is written back. I need to check the mask ordering carefully. The shared mask helper builds masks with _mm_setr_epi32, lane 0 first. filterMask(busy(0), busy(1)) must therefore give the first flag lanes 0 and 1, just as pairMask did. If it swaps them, the pipeline's ramp-up and drain would corrupt states silently. The state-size check moves from jassert to assert in the header, which is weaker in builds where NDEBUG is set. Once the juce_core include is dropped, I also need to confirm nothing else in this file uses JUCE.

The header also has to build where SSE2 is missing. Its KO_HAS_SSE2_LANES guard covers that, but this file includes emmintrin.h unconditionally. It probably only compiles on SSE2 targets anyway. I will leave that as it is, but it should get a look.

Tests should check four things. First, a lanes object using ScalarLaneMath and one using Sse2LaneMath give bitwise-identical outputs and states over random coefficients and inputs, masked and unmasked. Second, the cascade for one to four filters still matches running each filter's processSample in sequence, bit for bit, in stereo and mono. Third, after a mono run each filter's right-channel state is untouched. Fourth, a masked-out filter ends with the same states it started with.